The entry lists in the main window and the search window are plain text-item list widgets, so which entry a row stands for is kept separately and can go out of step when rows change. Each row should always carry its own entry.

Both forms currently build `List1` as a `QListWidget` with sorting and uniform item sizes turned on. They fill it through `addEntryRows` and check or set selection through `QListWidgetItem`. Because a row is only text, the entry key for each row is stored beside it. Any change that doesn't come from a fill (a row taken out, a row inserted in front, a re-sort) can leave a row with no entry. I want a view whose rows come from a model of listed entries, holding each entry's optional key and its description. Sorting then belongs to the model, and rows change only through `setEntries`.

In this header I include `app/entrylistmodel.h`, drop the `QListWidget` forward declaration and retype `List1` as `EntryListView`. The search form header retypes `List1` as `EntryListView` too, forward-declaring `EntryListView` in place of `QListWidget`.

The constructors and the benchmark need updating, and so do the test helpers: `listRows`, `listed` and `selectEntry`. The row-height probe becomes a single keyless "M" entry. The `currentRowChanged` handler now selects through the selection model. The test for rows changed outside a fill goes away, since such changes are no longer possible. Tests should still check that the listed texts are sorted and that the entry shown follows the highlighted row.